Closing a miniature window that had to add scroll bars because the screen was too small can misbehave or crash. As its controls are torn down they lose the focus, and the window still tries to scroll to the newly focused control. Closing should be clean.

When the form doesn't fit the screen, fitToScreen connects QApplication::focusChanged to a lambda that calls showFocusedControl, with the frmMiniature as context. Qt drops a context-bound connection only in ~QObject. That runs after ~QWidget has deleted the child controls. Each deletion can move the focus and fire focusChanged. The lambda then calls showFocusedControl on an object whose frmMiniature part, including formScrollH_, formScrollV_ and formOffset_, has already been destroyed. That is undefined behaviour.

I'll keep the connection's handle in a QMetaObject::Connection member and disconnect it first thing in ~frmMiniature, before cancelSearch and before any children go. I'd rather not disconnect every qApp signal aimed at this object, because that could cut other connections. If the screen was big enough and nothing was connected, disconnecting the empty handle does nothing. If fitToScreen can reach that branch more than once, the handle would only hold the last connection, so that path still needs a look. A test should open a too-large form, focus a control, close the window, and check that showFocusedControl is not called during teardown.